The Format page's "detect from files" and spsload's automatic revision detection decide on their own which SPS files to read and how to treat paths that are empty, missing, or not regular files. These rules can drift apart: the page checks only that the path is a regular file, while the command-line tool checks existence and whether the file may be opened. Both should give one answer for the same file: which files get read, what revision is found, and when the current layout stays. Then the GUI and the command line agree, and the shared behaviour can be tested once.

Today DetectFromFiles walks the file groups. For each one it does three things in turn. First it trims the path, and if the path is empty it reports "none chosen". Next, if QFileInfo(path).isFile() fails, it reports that the file is not read. Otherwise it calls SPSRevisionDetector::DetectFile and, if the revision is not Unknown, fills that group from the preset. The command-line ApplyRevision has its own gates. It skips paths that are empty or missing, and it uses SPSMayOpenForReading for non-regular files. So two places encode "only regular files, only their first rows", with slightly different checks.

I'm moving that decision into one function, SPSChooseRevision(path, letter). It returns a choice with a gate (NoPath, Missing, NotRegularFile, Read), a revision and the detector's verdict. The page then just branches on the gate. NoPath keeps the "none chosen" message. Any gate other than Read gets the "not read" message, which folds Missing and NotRegularFile together as the current isFile check already does. The revision now comes from choice.revision, and the evidence comes from choice.verdict. I hold the verdict by const reference, since the choice outlives its use in the loop body. I could have kept a QFileInfo check here and only shared the detector call, but then the gating, the part most likely to drift, would stay duplicated. With the shared gate, QFileInfo and the old detector include are no longer needed in this file.

Edge cases the shared function has to settle include an empty path, a missing file, and a dangling symlink, which should count as missing. A folder, a FIFO and a device like /dev/zero must be NotRegularFile and never opened, because a read could block the window. A symlink to a regular file should be followed and read. A readable file whose revision can't be told must come back as Read with Unknown, so the group keeps its current layout.

The command-line ApplyRevision changes in step to switch on the same gate. A test should pin each gate and revision pair, using a temporary folder with a FIFO, links and sample rows. It should also check that evidence is non-empty exactly when the gate is Read.